Each time a speaker is chosen again, a new WLAN page is opened, but the old WLAN and settings pages linger hidden for the rest of the run. They pile up, and they may still react to their requests. Replaced pages should be deleted, and nothing should point to a deleted page. The wizard should also remember the encryption type of the chosen WLAN as the speaker's scan reported it.

Today the header exports wlanPage and settingsPage as plain raw pointers, and its comment says the pages are never deleted while the program runs. That was fine only because every replaced page stayed alive, hidden. I want a newer page to delete the one it replaces. Once that happens a raw global would dangle, and code that checks `if (settingsPage)` would touch freed memory. I am switching both handles to QPointer, so the handle turns null when its page is destroyed. That is cheaper than clearing the globals by hand at every deletion site. The definitions in the data source file have to change to match, and I am adding an encryptType string to WizardData so the settings step knows what the scan reported.

The tests should pin this down. After a second resolve, QPointers held to the old WLAN and settings pages are null, and settingsPage itself is null. The only remaining top-level WLAN page is wlanPage, and it is visible. Going back from the settings page and pressing Next again should replace that settings page cleanly.